When a handler attached to the shell tree's fill-complete event throws, the error escapes a refresh merge into whatever triggered it, such as a timer or change notification. If the merge itself has already failed, the handler's error replaces the original one. An error in a user event handler should go to the application's exception handling instead. The finished fill, and any selection hand-over, should still stand. The drop-target cleanup after a drop has the same problem and should behave the same way.

Today `MergeWith` calls `FillStart`, then runs the merge inside a try block, with `FillComplete` called in a catch-all that rethrows. The same call then appears at the end of the normal path. `FillComplete` presumably fires the user's `OnFillComplete`. A throw there on the normal path leaves `MergeWith` after the tree has already been merged and the selection handed over. If the merge threw first, a throw from the handler inside the catch block replaces the merge's exception. Likewise, `OnDropTarget_Drop` in both the tree and the list cleans up through a local struct whose destructor calls `OnDropTarget_DragLeave`. Anything that throws from that destructor while an exception is already unwinding ends the program.

I want a single cleanup that runs on every path and never lets a user callback's exception out. So I add a small `ScopeExit` guard under host, and inside it I wrap the callback in `GuardCallback`. That probably hands the exception to `Application`'s handler, but I still need to check what it does exactly. A plain try/catch around each call would repeat the old pattern and still need separate handling for the exception path. Cleanups that cannot throw, like `refreshScope_.clear()` in `RefreshTimerElapsed` and the drag flags reset in `OleBeginDrag`, only switch from the hand-written structs to the same guard. They do not need the callback wrapper.

The order stays the same as before: the merge, then the selection hand-over, then `FillComplete`. That now happens in the guard's destructor at the end of the scope. The guard itself should be tested. It should run on normal exit and on a throw, and it should be skippable after `Release`. A nesting flag scope belongs in the same test. For the controls, a test should make `OnFillComplete` throw. It should then check that no exception escapes, that the message reaches `Application->OnException`, and that the filled items remain.